In Clone span style, a user can pick an effect for just one monitor, such as the Matrix effect. The next automatic wallpaper change then puts the same playlist picture on every visible monitor and wipes out that choice. The chosen effect should stay while the other monitors move on to the next item. If every monitor runs an effect of its own, the change should do nothing.

Right now the ssClone branch of TMonitorsEx::ApplyNextItem gets the next wallpaper from the playlist, up to kTries attempts, and passes it to ApplyWallpaperToAllMonitors. That function applies it to every visible monitor without looking at what plug-in the monitor is running. So a monitor whose plug-in has a real effect type and doesn't use the playlist loses it. I'll add a file-local rule: a monitor "runs a chosen effect" when its PluginObj has an EffectType other than efNone and NeedsPlaylist() is false. Animated kinds that play playlist items still get replaced. ApplyWallpaperToAllMonitors gets a KeepChosenEffects flag, and only the clone path in ApplyNextItem sets it. Other callers keep their current behaviour, which matters for explicit user actions.

Edge case: if no visible monitor takes items, trying to apply would pull a playlist item and change nothing. The loop would then spend all its tries, since TotalWallChanged never moves. So I'll check AnyMonitorTakesItems first and break, and ApplyNextItem returns false in that case. The test builds three cloned monitors and puts Matrix on monitor 1. It checks that the effect survives and that monitors 0 and 2 share one wallpaper. Then it sets Matrix on all three and expects false and no changes.